With the English language selected, the graph's curve selection dialog still shows German: its title reads "Graphauswahl" and its buttons read "Alle Auswählen" and "Keinen Auswählen". The graphic text entry is also labelled in awkward English ("Text in Grafik"). English users should see proper English wording throughout, so the language switch is actually honoured in these places.

The text table holds TextPair entries with the German string first and the English one second. For kSelectTitle, kSelectAll and kSelectNone, the English slot holds the German as well, so switching to English changes nothing for the curve selection dialog. kGraphText has an English slot, but "Text in Grafik" still carries the German word. The fix is to put real English in the second slot: "Curve selection", "Select all", "Select none" and "Text in graphic". The German side stays as it is. The German clear question also has a misspelling ("Garfiktexte"), but the German side is outside this task, so I leave it alone. Changing the constants is enough. The dialogs already pick an entry by language index, so no call sites need to change.

A test should construct CGraphSelect with language 1 and check its window title, actions and buttons for leftover German. That means umlauts, ß and words such as "Auswahl", "Auswählen", "Keinen" and "Grafik". The same check should run on the main frame, both when it starts in English and when it switches to English from German. That way any other English slot that still holds German gets caught as well, not just these four.